In the annotated bar chart report, some bars are drawn off the time axis. A task that lies wholly after the chosen period, which happens when a query changed after the period was picked, is drawn past the axis end and into the status column. A task that sits at the very end of the period sticks out past the axis by the bar's least width. Every bar, including its least width, should stay between the start and the end of the time axis. This should hold in the layout and on the printed page.

The layout already cuts bars to the axis in some cases. The existing test, BarsAreCutToTheAxisAndNeverThinnerThanFive, checks BarWidth for bars cut at the ends and a minimum width of five. It also expects BarX(At(8, 8)) to be greater than 432, with the note "no clamp at the right end". That expectation stays, so the raw x position of a late task is still allowed to lie past the axis. The fault is in how that position becomes a drawn bar. A task wholly after the period gets a bar starting beyond the axis end. A zero-length task at the very end, such as one from At(7, 0) to At(7, 0), gets widened to its least width rightwards from the axis end, so it pokes out.

I want the clamp at the point where a bar is placed on the page, not inside BarX. This keeps the existing expectation about BarX intact. It also puts the whole bar, least width included, on the axis. When the least width would cross the end, the bar has to shift left so that it ends at the axis end rather than grow past it. A task wholly before the period needs the mirror treatment at the left edge.

The test builds one page with four tasks. The first is cut by the end, the second sits exactly at the end, the third lies wholly after the period, and the fourth lies wholly before it. The test finds the "TE" item that marks the axis end. It takes the axis start as the page margin of 48 plus BarAreaLeft and checks that the axis end equals that start plus BarAreaWidth, so both bounds come from the report and not from guessed numbers. For every "Bar" item, the left edge must not be before the axis start, the right edge must not be past the axis end, and the width must be at least 5. The test expects exactly four bars, so no task is silently dropped.

Layout items alone could pass while the printed output still drew something stray. So the test also builds the real PDF through SchedulePdf with the AnnotatedBarChart type and the same options, period and selection. It renders page one at 96 dpi so that one pixel equals one page unit. On each bar's middle row, it scans from two pixels right of the axis end to the edge of the page and counts pixels whose colour is within a small distance of selection.PlainBar. That count must be zero. The two-pixel gap allows for antialiasing at the axis line. The colour tolerance allows for rendering differences without matching unrelated text.

This needs the pdftools.h helpers for rendering and reports/reportpdf.h for SchedulePdf and the request types. The drawing code also has to change so that both the page items and the PDF honour the axis bounds. I still need to check whether the PDF path draws from the same items or computes its own rectangles.